The command-line export always documents every table of a schema. Users want to choose the tables instead. They want to keep or drop tables by name pattern, to leave partitions out, and to turn the 目次 sheet of definition documents on or off for a single run without changing the settings file. When the filters match no table at all, the run should say so and end with its own exit status. It should not pass as a success that wrote nothing.

Today Run hands the exporter only the read mode. It then prints the target of each saved run and marks every unsaved run as a failure. The exporter is getting a filter, an index-sheet override, and a per-run nothingKept mark for a schema where the filter kept no table. So Run has to copy options.include, options.exclude, noPartitions and indexSheet onto the exporter. It also has to stop counting a nothingKept run as a failure, because that run wrote no file but nothing went wrong.

I count the written runs and the nothingKept runs separately. If the status is still ok and nothing was written but at least one schema kept nothing, I report "no table matches the filters" and return exitNothingToExport. That is the same outcome as a schema without tables. With --all-schemas, a mix where some schemas write and others keep nothing stays a success. Refused prompts and an empty run list still fail, and reader messages still fail unless nothing was written and at least one schema kept nothing. A test should cover a pattern that matches nothing, which should give that exit code and no output line, and a partial match across schemas, which should give exit ok.